When the disk is full, the backend client's own saved state (its session, its installation, its queues) gives no sign that a write failed. The caller cannot tell whether a new session token or list was kept. Each of these writes should report whether it was kept. A write that cannot be kept must leave the stored value as it was, so the client never quietly works from state it wrongly thinks it saved.

The state store wraps a docdb store in the main database, and its set, setList and remove are what the backend client uses to keep its session and installation. I want each of them to return a plain bool: true when the write is kept and false when the database refuses it. A refusal must not throw through the client, and it must not leave a half-written value behind. The rest of the data layer is moving to a StoreWrite result and a writeTransaction helper, as deleteLocalAll does now. For this store I think a bool is enough, because the client only needs to know whether its value stuck. It can probably be built on that same transaction helper so the write rolls back as a whole. I still need to check the store's call sites and make them read the result.

The test belongs with the other full-disk cases. I first write a session and a one-item list while the disk has room. Then, under withFileSizeLimit capped at the database's current size, each of set, setList and remove must return false. After the limit is lifted, get and getList must still return "r:first" and ["a"]. Removing the session must then succeed and leave get returning nullopt. That last step shows the refused writes left the store usable, not wedged.